The simulator's `misbehave` command cannot yet make a drive send SDO upload segments with a stuck toggle bit, or send a reply for another object ahead of the real one. Masters' handling of these faults therefore cannot be tested. Add two modes, `stuck-toggle` and `other-object`, and list them in the help text.

The header comment describing the `misbehave K MODE` command lists the accepted modes. The command interpreter's usage string mirrors that list. Both stop at segments-beyond-size, short-length and the rest. I am adding two faults to the Misbehaviour enum. StuckSegmentToggle makes every upload segment carry toggle bit 0 whatever the request asked for. SdoOtherObjectFirst makes the drive send a copy of each initiate response first, with the index bumped by one, and then the real response. These two enum entries are wired through Cia402Drive::serveCoe and the SdoServer flag.

Users pick the modes by name, so the comment has to list `stuck-toggle` and `other-object`. I place them after segments-beyond-size, in the same order as the mode table and the usage message, so the three stay in step. A test should check that both names parse, and that an unknown mode still prints the updated usage.